In Keep mode, when a student adds a new choice that collides with his existing courses, the planner should prefer moving a course to another rail over changing any student's placement. The whole point of Keep is to disturb students as little as possible. When a course can be moved so that nobody has to change, that plan should win over one that moves a student into a parallel course.

In this scenario student 1 is in A1 on S1 and B1 on S3, and he adds C, whose only course C1 also sits on S1. There are two ways to fix it. One moves him from A1 to A2 on S2, which changes his placement. The other moves C1 to S2 or S4. Student 2 is already in C1 and keeps B1 on S3, so moving C1 breaks nothing for him. Either way the collisions drop to zero. Keep should choose the second plan, because it changes no existing placement. The only change left is the assignment of the newly added choice itself.

Keep probably weights a course move and a student change in a way that can favour the student change. That weighting is in the planner, and I still need to check how it scores course moves against changed students before I adjust it. I would rather have the objective treat changed students as the primary cost than add a special-case rule for this scenario. I will build the case with test::Blocks. The test should check that after.collisions is 0 and that there is exactly one change, which is the added choice. It should also check that C1's rail differs from its stored rail, so the fix comes from moving the course and not from moving student 1.